A download whose server trickles the program just fast enough to avoid the stall limit is currently given a deadline for the whole step, and that deadline grows with the size the server announces. At the largest announced size allowed, a trickling server can hold the updater for about four and a half hours. A server that falls behind the lowest acceptable pace should be cut off within one window of three stall limits, whatever size it announced. A server that keeps that pace must still finish, however long the download takes. A size such as a gigabyte must keep being refused before anything is written.

Today the program step of the download has a single deadline: three stall limits plus the time the announced length would take at UpdateProtocol::kMinimumBytesPerSecond. The existing test states exactly that. For the 20000-byte bundle it expects the dripping server to be dropped no earlier than 3 × stallMs plus 20000 × 1000 divided by the minimum rate. Because the allowance scales with the announced size, a server that announces something close to UpdateProtocol::kMaxProgramBytes and then drips a few bytes, each in time for the stall limit, keeps the connection open for hours. The cost of stalling us is set by the server, not by us.

I'd rather measure progress than size. I'll replace the whole-step deadline with a rolling check. Over each window of three stall limits, the bytes received have to reach the lowest pace for that window, or the step ends as BadData. A server that is honest but slow keeps passing window after window and is never cut off, however large the program. A trickling server fails the first window no matter what it announced. One alternative is to clamp the announced size before computing the deadline. That still leaves a long free ride, and it wrongly kills a large program that is arriving at a good pace. Lowering kMaxProgramBytes is another option, but it only moves the problem. The greeting step keeps its behaviour: it is ended as Refused after the window, since it never had a size term.

Edge cases need care. The first window starts when the program step begins, so the check must not fire early on a connection that has only just opened. The pace target for a window is computed from the window length, not from the announced size, so a negative or zero size changes nothing. A program shorter than one window's worth that arrives at the minimum pace or faster simply finishes before any check applies. I also need to check that the stall limit still applies inside a window, so that a server sending nothing is dropped after stallMs as before.

The test changes to match. It uses stallMs of 1000, so a window is 3000 ms, and it lifts freeBytes to a terabyte so the largest allowed program gets past the free-space check and reaches the drip. I'll need a server script that announces kMaxProgramBytes but sends only a trickle, because building a real bundle of that size is not practical. Each case records the announced size, so that observed.size shows the case reached the program with the size we meant: -1 for the greeting, 20000 for the small bundle, and kMaxProgramBytes for the largest.

The positive case matters most. A 600 KB bundle dripped in 4096-byte pieces every 25 ms runs at about ten times the lowest pace. That is longer than one window, so the test must see Ready, an elapsed time above the window, and 51NorvalisSetup.exe left in the folder, which it then removes before the next case. For the cut-off cases the test keeps the bounds: at least one window, under 60 seconds, fewer than 20000 / 1024 blocks written, and no files left behind.

I'll also add a case announcing 1 << 30 next to the existing huge and negative sizes, expecting NotOffered with nothing written. That pins down that the size limit still refuses sizes above kMaxProgramBytes before any download starts, now that the deadline no longer depends on size.